The person-keyed record screens let any character be typed into the person number and the row number, and the refusal only comes at save time. Their check is also written by hand, so these two fields get no required mark when the screen opens, and a refusal does not name the field in the status bar the way other screens now do. Both boxes should accept digits only as the user types. They should show as required from the start. A bad value should still be refused with the invalid-value message, through the same check path the rest of the screens use.

Right now PersonRecordScreen::VALIDATE does everything inline. It trims the text of dbc_tamrel and refuses an empty or non-numeric value. When the number is fine, it writes the trimmed text back if blanks were typed. On numbered screens it then trims txt_seq_no and refuses anything that isn't a whole number. Either failure focuses the bad control and returns MSG_INVALID. Because none of this is declared, RecordScreen never learns which controls are required, so loadForm's required-marking pass has nothing to mark here, and its status-bar reporting of a refusal never applies.

I'll move the same logic into a declareChecks called from the constructor, as frmTamrel already does. The person check becomes a FieldCheck on dbc_tamrel, required and numeric, with a rule that keeps the isNumber test, the focus, the message and the write-back of the trimmed number. The row number becomes a second FieldCheck on txt_seq_no, added only when that box exists. VALIDATE then just returns runChecks(). Declaring the checks in VALIDATE's order keeps the person number ahead of the row number. The old code did not check the row number at all once the person failed. I still need to confirm that runChecks stops at the first refusal, so that this behaviour is kept. I'm keeping custom rules rather than relying on the plain required/numeric flags, because the exact trimming and isNumber/isWholeNumber semantics were what the old check enforced.

For typing, I'll apply a digits-only filter to dbc_tamrel's lineEdit() and to txt_seq_no. The person control is a lookup combo, so the filter has to sit on its inner line edit. Typing is not the only way text gets into the boxes, and pasted or loaded text may still carry blanks. That is why the checks keep trimming and validating rather than trusting the filter. txt_seq_no can be null on unnumbered screens, so both the filter and the check must be guarded.

A test should pin down several things. Both controls carry the required mark after loadForm, and only the person control does on an unnumbered screen. Letters typed into either box are rejected. A blank or non-numeric person number is refused with MSG_INVALID and takes focus. A number typed with surrounding blanks is saved trimmed. A fractional or empty row number is refused while a valid person number passes.